The menu warnings catch a weapon picker that shows typed text matching none of its entries, because that weapon never reaches the plugin. The ability picker gets no such check. If someone types "Гв" into an entry's ability picker and picks nothing from the list, the entry gets no ability, and the window says nothing. The ability picker should be checked the same way. Showing the prompt, showing nothing, showing only blanks, or having an entry actually selected should stay silent. The aim is that a user can see every picker that will quietly put nothing into the generated plugin.

Today `menuWarnings` takes the definition and a fixed span of nine strings, `weaponTexts`, one per entry's weapon picker. For each entry it emits the label sentences from `textWarnings`. If the entry has an ability, it adds the rounds sentence from `roundsWarning`. Then, if the entry holds no weapon and the picker shows text that is neither blank after `withoutPawnBlanks` nor `kPickerPrompt`, it says the weapon is not from the list. The ability picker behaves the same way, since the definition gets an ability only when a list entry is selected, but its shown text never reaches this function. So the function cannot tell anything about it.

The cause is the signature. A span of weapon texts leaves no room for the ability texts. I could add a second span parameter, but two same-typed arrays side by side are easy to swap at a call site. A small struct with `abilities` and `weapons` arrays of `kEntryCount` names both, so I'll pass `const PickerTexts&` instead. Callers can still write `{prompts(), prompts()}` inline. The blank-and-not-prompt test becomes a local lambda, `outsideTheList`, so both pickers use exactly one rule.

What decides is the selection, not the text. I warn about the ability only when `entry.ability == Ability::AbilityNone` and the shown text is outside the list. That means text that happens to equal an entry's caption, like "Взять 16000$", still gets a warning if nothing is actually selected. This mirrors the weapon check, which keys on `!entry.weapon`. A new `Field::Ability` goes between Label and Rounds, and the sentence is "Возможность пункта %1 не из списка и не попадёт в плагин". The order within an entry becomes label, ability, rounds, weapon. The header comment should say so. Since rounds are checked only when there is an ability, an ability outside the list never comes with a rounds warning, even for a count like -1.

Edge cases to keep quiet are the prompt, an empty string, and blanks such as " \t". A chosen ability whose picker shows its own caption should also be quiet. When both pickers hold foreign text, both warnings appear, ability first. A chosen Noclip with rounds -1 and a typed weapon should give the rounds sentence and then the weapon sentence.

Elsewhere, the form that builds the warnings has to collect both pickers' shown texts into the struct. The existing test calls that pass `weapons` or `prompts()` need the two-part argument. The form's includes are also changing, and it is worth confirming that the warnings header still reaches the code that calls `menuWarnings`.

For tests, I'll write a parameterised suite. It sets only entry 4's ability, weapon, rounds and both shown texts, then collects (field, sentence) pairs and compares them in order, asserting every warning belongs to entry 4. The cases are: prompt, chosen, cleared, blanks, typed, text of an unselected entry, outside-list with -1 rounds, both outside, ability outside with a weapon chosen, and chosen ability rounds followed by the weapon. A `PrintTo` that prints the case name and a name generator keep failures readable. The fresh-menu test and the title-then-label-then-rounds ordering test stay as they are, apart from the new argument.